Several GUI test files each write their own logic for waiting on a modal window, acting on it, and then closing it. The copies have drifted apart. Some check only once at zero delay, some retry on a timer, and some fail or stay silent when no window appears. The tests should share one consistent way to drive modal windows, so they behave alike and are less flaky.

In this test file, runModal schedules a zero-delay singleShot that casts QApplication::activeModalWidget() to W. If the cast works, it runs the callback and rejects the window if it is still visible. It then triggers the action and calls processEvents so the check runs even when no window opened, and returns whether one was seen. Further down, an anonymous-namespace whenModal polls every 10 ms, up to a default of 300 tries, and calls ADD_FAILURE when the window never shows. The other test files carry their own variants: one that closes instead of rejects, one recursive retry with 200 tries at 20 ms, and one plain EXPECT_NE. I'll move both behaviours into a shared modal.h under hsb::test. runModal becomes a thin wrapper around test::runModal<W> that passes a lambda triggering the action. The local whenModal goes away in favour of a using-declaration, so later calls stay unchanged.

Edge cases I need to keep: runModal must still return false, without failing the test, when no modal opens, because some callers branch on that and pass nullptr. It must also close the window only if the callback left it visible. The shared whenModal keeps the retry-and-fail behaviour. The existing tests that reach list windows through the menus should pin this down, along with the callers that handle the no-window case.